When a folder's files are copied, the target folder is opened by following a symbolic link if the target is one. The copy would then write and delete files somewhere other than the folder asked for. Copying should only ever act inside the real target folder.

Right now CopyFolderFiles opens both source and target through OpenFolder. That helper calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a target path that is a symlink to a directory gets followed quietly. The copy then creates and removes files through that descriptor, in whatever directory the link points to. The mail copy and send-item code are being tightened in the same spirit: O_NOFOLLOW on sources, and writing through a temporary file and a move. The folder copy should follow suit.

I'll give OpenFolder an extraFlags parameter that defaults to 0. That leaves the source open and any other callers unchanged, and only the target open passes O_NOFOLLOW. Adding O_NOFOLLOW to the helper unconditionally would also change how sources are opened, and I don't want to decide that here. With the flag, a linked target makes open fail, probably with ELOOP. The existing path then reports SystemError(target, errno) and returns false. A test should point target at a symlink to a directory and check that the copy fails and nothing is written behind the link. It should also check that a plain directory target still copies.